When the program runs with a Japanese interface, its command-line help (--help) still shows the program description, the --interface and --simulate explanations, and the FILE.kmr argument only in English. These texts should follow the program's chosen language like the rest of the interface, so Japanese users get consistent help.

Right now ParseCommandLine passes fixed English strings to QCommandLineParser. It does this for the application description, the interface option help, the simulate option and the positional FILE.kmr argument. The interface help is built by concatenating "The route to the instrument for this run: " with kmr::AcceptedInterfaceForms(). None of this goes through the text table, so Japanese users see English there. Qt's own built-in lines already follow its translation. I'll add four rows, 2839 to 2842, to the later-rows table, next to 2838. Each row gets the English and Japanese wording. The interface line uses a %1 placeholder, as the GP-IB rows around 2901 do, so the accepted forms can be filled in without splitting the sentence.

The parser then takes the language from kmr::gui::GuiLanguage() and uses Text, or TextWith for the %1 line, with new kmr::txt identifiers. Those identifiers still need declaring wherever the txt constants live, mapped to these numbers. The Japanese strings keep the literal "--interface sim" and "KMR-530A / KMR-510C" unchanged. A test should confirm that each new number resolves in both languages. It should also check that %1 gets replaced by the accepted forms, and that the English texts still match the old wording exactly.